The training form builds its own questions from a template list it fetches, so it works separately from the shared path that makes worksheets. The drill should instead ask for a ready set of questions of a given size, as the worksheet use case supplies them. The form's test fixture has to provide that source, and it has to be able to make a request fail.

Today the test fixture hands frmTraining a lambda that returns m_templates. CtrlsTraining then calls GenerateQuestions itself and reads the limit from the front template. The form now takes a QuestionSource. It calls that source with the number of questions it wants and reads back a CQuestionSet, checking HasQuestions and pulling the limit from questionSet.templates. So the fixture's lambda has to take an int32_t wanted and return a CQuestionSet. That set holds m_templates, an empty error text, and questions made by GenerateQuestions with that count, which matches what the form used to do on its own.

I also want tests to be able to make a request fail. I add a std::function<void()> m_sourceFailure. The source clears it with std::exchange and then calls it before it builds anything. That way a thrown failure happens once, and the next request succeeds. Tests should pin down that the form still fills its labels and enables cmdStart, and how it behaves when a request throws.